The helper that puts the controller emulator on a pty's master side lives only inside the serial-send test file. Other tests that need an emulated device over a terminal cannot reuse it. It should be available from the pty test support for any test, with the same behaviour.

Right now, `emulatorOn` is a file-local function in the serial test. It opens one session of the `EmulatorCore` and returns a `PtyPair::Handler`. That handler feeds each received chunk to the session and collects the replies into one buffer. Before adding each reply, it sleeps for that reply's `delayMs`. The serial test passes the handler to `pty.serve`. I want to move this into the PtyPair source as a free function named `EmulatorOnLine` in the `kestrova::test` namespace. I'll declare it in the header with a forward declaration of `EmulatorCore`, so the header doesn't pull in the emulator's headers. The source then includes `support/EmulatorCore.h`, `<chrono>` and `<thread>`. The serial test drops its local copy and calls the shared one.

I'm keeping the body exactly as it is. The lambda captures the shared_ptr session, so the session lives as long as the handler. The sleeps add up, so a reply with a delay holds back all the replies after it in the same chunk. That matches the per-connection pacing the network emulator is moving towards. Replies from a single chunk are still concatenated and sent back together. The existing serial handshake test should keep passing unchanged and act as the check that nothing moved but the location.